The floor benchmark that lists a folder (default /dev/shm) leaks memory. When growing its name and entry buffers fails, it loses the old blocks before exiting, and on a normal run it never frees them at all. Leak checkers flag it and hide real leaks elsewhere. It should release everything it allocates on every exit path.

Today the growth step in main writes realloc's result straight back into names and objects. If either call returns NULL, the only pointer to the old block is gone, and the early return 1 leaks it. If one call succeeds and the other fails, the block that moved is lost as well. I will keep each result in a temporary, and on failure free the new block where there is one, or the old block where the call failed. Only once both calls succeed do I store them back. On the first pass both pointers start out NULL, so realloc acts as malloc and free(NULL) does nothing. The final return 0 also needs free(names) and free(objects) after the printing loop.

I also want to drop the leading _GNU_SOURCE define. I should check that nothing in the file still needs a GNU-only declaration, or that the build supplies it. A test should run the tool under a leak checker and expect a clean report. If possible it should also inject a realloc failure on either buffer and expect exit status 1 with nothing leaked.